When a package is imported, the window shows its first page before all of Parent.db has loaded. Today a view whose tables are still being loaded in the background looks empty. It says "0 sessions" and offers export and drill-down as if nothing were missing. I want the window to know which of Parent.db's tables are in so far. A view that needs a table still loading should say it is loading and refuse export. It should then show itself once its table arrives. The package should count as loaded only after every one of its background loads has ended.

Today CBackgroundLoads keeps one parameter block and one thread per loader, started through Start with the package's child handle, and it has no notion of a package's progress. The header describes one loader per package, the one for child.db. If the dumps of Parent.db after the first page's also load in the background, a second loader belongs to the same package. That loader opens its own connection, so it is known by the package's parent handle, not by child. The comments on the class and on Start need to say so. Nothing in the class can currently answer "which tables of this package's Parent.db are in yet", and that is what the dialog needs to decide between showing a view, saying it is loading, or refusing an export.

I am keeping that knowledge here, per package name, as a shared browser::CLoadedTables. The loader of the later dumps marks tables in it as they arrive, and the dialog reads the same object. A map from name to a shared_ptr<const CLoadedTables>, with KeepLoadedTables and LoadedTables, is enough. A null result means the package has no pending Parent.db dumps, so everything counts as loaded. Only a forward declaration goes in the header, and the source includes loaded_tables.h. The dialog probably also has to count ends per package: its old PostLoadFinished becomes LoadEnded, which posts the finish event and queues the text index only when the state entry is bDone and the load was not stopped.

The test puts the window back into the mid-load state, because the sample loads too fast to catch. It keeps a CLoadedTables holding only unix_sms_log and clears bDone. The test then checks that the XappLog view reports bLoading with no rows, shows kStrViewLoading, and leaves the pages text empty with Next disabled. Export must be refused with kStrViewLoadingRefused. After the test marks unix_xapp_log loaded and calls OnFirstPage, the view must show that table's row count. A double-click, which needs tables that are still missing, must still give message 162.